Today the sky's clouds live in process-wide globals: a vector plus a hand-kept count and capacity. Nothing ties them to a particular battle. Every game therefore shares one sky, and tests have to reset it by hand. Each battle should own its own sky, with clouds drawn from that battle's random stream.

Right now the header exposes the_clouds, nclouds and aclouds as externs, and the functions take no context. init_skybox clears and re-reserves that global vector. Cloud placement reads game_rand. append_cloud doubles aclouds by hand and keeps nclouds in step with size(), which duplicates what the vector already tracks. So one global sky is shared across games. Tests poke at nclouds and the_clouds directly and need TearDown resets. Lightning spawns storm clouds into this same shared list.

I'll move the clouds into a small sky_state struct owned by the world. I'll forward-declare world in the header rather than include it. Every function takes world& so it can reach w.sky and w.rand(). count_storm_clouds needs only const sky_state&, because it only reads. I'll drop the count and capacity entirely: size() suffices, and push_back handles growth. Callers probably need updating too: lightning's add_cloud, the renderer, and tests. A test should pin down that a fresh world seeded the same way gets twenty clouds. It should also check that a strike adds storm clouds into that world's sky and stops once the sky holds MAX_STORM_CLOUDS.